Several benchmark programs each carry their own copy of the helpers that print a "<figure>: <number> <unit>" line and read peak resident memory from the process status. The copies already differ, for example in how many decimals they print by default. The benchmarks should share one definition of these helpers, so that every benchmark reports figures and peak memory the same way and a fix needs to be made only once.

In this benchmark, `figure` is a local helper that prints with a default of one decimal and flushes stdout. `peakRssMb` scans `/proc/self/status` for the `VmHWM:` line, converts kB to MB, and returns -1.0 if the file cannot be opened or the line is missing. The report benchmark has the same two helpers plus a `resetPeak` that writes "5" to `clear_refs`. The plot benchmark has a `figure` with no decimals parameter that always prints two. A shared header already holds a `figure` with a required `decimals` argument and, probably, the peak memory helpers. I'll drop the local copies and include that header in place of redefining them, calling `peakRss` and `resetPeakRss` by their shared names.

To keep the plot benchmark's three-argument calls compiling and printing as before, the shared `figure` gets a default of 2 decimals. Calls here that relied on the old default of 1, such as `wide_open_read` and `peak_rss`, will now print two decimals, so anything that parses this output needs checking. I also need to confirm that the shared `peakRss` still returns MB and still returns -1 when `/proc` is unavailable. A quick run should show each figure line keeping its name and unit, with the decimals this change sets.